Walking a large result set and reading its fields costs more than it should. Each row fetched from SQLite takes an extra pass per cell before it is stored. Checking a field for NULL or reading it as an integer builds a full value for the current cell, copying any text. Moving to the next row, looking up a field by its exact name and notifying an empty observer list all do needless work. These reads should get cheaper, with the same results as today, including in edit and insert state and for databases whose encoding is not UTF-8.

Today each fetched row goes through CellToStore::From(sqlite3_value*, utf8). It copies the SQLite value into a small struct, asks it for EncodedSize, and then has it Write itself into the row. The struct is still needed for rows being edited or inserted, through From(const TFieldValue&). For rows coming from SQLite, though, it is only a middle step. I will switch on sqlite3_value_type in the row-storing loop and write each cell straight into the row. A NULL becomes a single tag byte. An integer becomes a tag plus a zigzag varint through TagAndVarint. A float becomes a tag plus the raw double. Text and blobs go through one helper that computes the cell size, extends the row, writes the tag and the length varint, and copies the bytes. The sqlite3_value overload of From then goes away.

The helper throws bad_alloc when the bytes pointer is null but the count is above zero. It covers the utf8 text case, where sqlite3_value_blob is read as before to avoid the terminated copy that sqlite3_value_text makes. It now also covers blobs, which had no such check before. With a non-UTF-8 database I still call sqlite3_value_text and throw when it returns NULL, since an empty text is never NULL. Empty texts and blobs must still store a zero length and skip the memcpy.

Field reads are the other hot spot. TField::IsNull and AsInteger both go through CurrentValue, which builds a TFieldValue, text copy included. I will add CurrentIsNull and CurrentInteger on the query. They read the stored cell of the current row directly: the tag byte, and for an integer the varint unzigzagged. This only holds in dsBrowse. In edit and insert state the values live in the buffer, so the lookup helper returns null there. It also returns null when the field index is out of range or Fetch(current) fails, and the callers then fall back to CurrentValue. I should check that Fetch rejects a negative current and an inactive query, as CurrentValue does explicitly. CurrentInteger returns false for anything that is not a stored Int. AsInteger then keeps its existing conversion for NULL, text and reals.

The smaller items each need care. In TranslateStatement I am replacing the 256-entry lookup table with strcspn over the token characters. strcspn stops at a NUL, and a std::string can hold one, so a NUL that is not a token must be stepped over explicitly. The NUL byte passes through like other ordinary text. Inside quotes the scan is unchanged. ForEachObserver returns early when the list is empty. Next prefetches the row after the new current one, since a handler's work between steps probably evicts it. The bound is next < rows.size(), so the last row prefetches nothing. FindField tries an exact comparison before EqualsIgnoreCase, which keeps the case-insensitive result.

I am not caching decoded values per field. The stored encoding is already compact, and decoding a tag and a varint costs less than keeping a cache in step with edits and scrolling.

Tests should round-trip every cell type through a fetch. That means NULL, negative and large integers, reals, empty and non-empty text and blobs, and text from a non-UTF-8 database. They should also check:
- a statement with parameters next to quoted colons and an embedded NUL;
- IsNull and AsInteger in browse, edit and insert state, including a NULL or text cell read as an integer;
- FindField with different letter case;
- Next onto the last row.